Saving connection settings has three gaps. An address with no http or https scheme is rejected by turning the current connection into a failure, so a working connection breaks over a typo. If the address cannot be written to the settings file, nothing reports it: the model treats it as saved and the next start reads the old one. If the settings file cannot be read at startup, the app quietly falls back to the default address and may send the stored code to the wrong service. Also, when the notebook list fails, the error should say the list itself could not be read.

Today saveConnection bumps m_saves, waits its turn, trims the address, and only then checks it with isServiceAddress. A bad address sets `connection` to failed(addressWithoutScheme). So a typo replaces a good connection state with a failure. The check also runs after the save counter is bumped, which means it also cancels an earlier save that is still waiting on the token store. I want the refusal to come first and change nothing. The test will be a static addressRefusal that trims and accepts the empty address. saveConnection returns at once when it gives a reason. The settings window calls the same test before saving, shows the reason in its own status, and clears it when the user edits the field.

Writing the address goes through setServiceURL. It calls setValue and updates m_serviceURL without ever checking that QSettings wrote anything. I'll turn it into storeServiceURL, which returns a problem, taken from a SettingsFile::writeProblem helper. On failure it restores the previous value, or removes the key if there was none. That way the failed value is not kept in memory to be flushed later, and m_serviceURL stays as it was. saveConnection then fails the connection with that message. A successful write also clears any startup read problem.

For the startup case, the constructor records SettingsFile::readProblem into m_settingsProblem. refresh then fails with that message before it builds a client. Probably the default address may belong to another service than the stored code. Checking this before client() matters, because a missing client would otherwise show as "not configured" and hide the read error.

The list-failure message gets a Portuguese prefix only when access succeeded; an access failure keeps its own error unchanged. Tests should cover: the prefixed messages for a refused list and an unreadable list; a refused address leaving the connection, the settings and any earlier pending save untouched; a failed settings write keeping the old URL, both in the settings and in the model; and a startup read problem blocking refresh until a save succeeds.